When a plugin hands the catalog a Python list of items or actions, the resulting pointers still tie back to the Python objects. The catalog drops these lists on threads that do not hold the GIL, so releasing them there is unsafe. Each entry should be the program's own object, and None entries should still become empty pointers.

Today `PointerListConversion::construct` fills each slot with `bp::extract<std::shared_ptr<T>>(items[i])`. Extracting a shared_ptr by value like this probably gives a pointer whose deleter holds a reference to the Python wrapper, so dropping it has to touch Python. When the catalog frees such a list on a worker thread without the GIL, that decref runs unlocked. I will instead extract `std::shared_ptr<T>&`, which binds to the holder's own shared pointer, and copy that. The copy shares ownership with the holder and has no tie to the Python object. I still need to check that every wrapped class uses a `shared_ptr` holder, because otherwise the lvalue extract fails.

Extracting by reference does not accept None, while the by-value form turned None into an empty pointer. So I test `is_none()` first and leave the slot default-empty. A test should build an items list containing None and an actions list in Python, and convert both. It should then delete the Python names, release the GIL, check the labels, the empty slot and the action name, and clear the vectors while still unlocked.